When harmtrace finds fewer than ten harmonics, every window of a run has the same shorter length, for example eight lines. Each block is ended early by the next harmonic‑1 line, but the last block has no such line after it. It reaches the end of input short of ten lines and is dropped as cut off, so the final window's row silently goes missing from the table. A last block of report lines that is as long as the short block before it should be kept as complete. A block genuinely cut off mid‑window should still be dropped.

Today `write_table` reads lines into `harmval` until it has `block_lines` of them or `read_line` sets `opens_block` because a harmonic‑1 report line starts the next block. Any status other than ok stops the table, and end of input in mid‑block is reported as `input_ended` without writing that block. That is right for truncated input, but the lone trailing block of a run with fewer harmonics is indistinguishable from truncation under the current rule. The only evidence that it is complete is that the earlier blocks had the same length.

I will have `read_line` report through a new out‑parameter `by_columns` whether the line parsed as a report line. In `write_table` I will remember `short_length`, which is the length of the last block that a harmonic 1 ended. I will also track whether every line of the current block was a report line. On end of input with `n > 0`, `n == short_length` and all lines report lines, I break out and treat the block as complete. I keep the free‑form restriction because free‑form lines are grouped by counting alone and their length says nothing. `short_length` starts at 0, so a first and only short block is still dropped. A block one line shorter than its predecessor is still dropped. `short_length` changes only when a harmonic 1 ends a block.

The header comment that says cut‑off blocks are dropped needs a clause for this exception. The test helper `expected_reals` must apply the same rule, keeping a short last window when its length equals the previous one. A test should pin down three things. Three eight‑line blocks give three rows. Removing one line gives two rows. Replacing the last block with eight free‑form lines also gives two rows.